The play simulation still runs on the whole application state. Physics, rounds, courses, the player body, scripts and events all sit on GameState beside the screen, keyboard and rendering. The game-logic tests and the headless run tool therefore drag in SFML drawing objects and the app shell just to step frames. The logic should live in its own world state that can be driven frame by frame from plain input, with the player body as simple position and radius data. This test fixture needs to follow that split and keep checking the same round-event behaviour.

This fixture builds a GameState and works on it directly. It applies physics factors to it, sets gs.dt, and assigns courses on gs. It starts rounds with startRound(gs, ...), places the player at gs.round.startPosition, and advances time with updatePlayFrame(gs). Script listeners are pushed onto gs.script, and the player's position is read through the SFML shape call body.getPosition(). Once the simulation's state moves into gs.world, none of these members but dt sit where this code expects them. The body also stops being an SFML shape, so position becomes a plain field.

Each helper should go through gs.world: applyPhysicsProduct, startRound, placePlayer, courses, script, sayLog and velocityY. The screen stays on GameState because it belongs to the app shell. The world carries its own dt, but I still set both gs.dt and gs.world.dt, because the app-level frame probably still reads the outer one. I call prepareWorldFrame(gs) in SetUp so the world starts out with the screen and input actions, as the other fixtures do. For stepping I use stepPlay from play_step.h rather than calling runPlaySteps on the world by hand. That keeps the test on the same path a real frame takes, including the app-side handling that turns world events into effects. I don't want each test to re-create that by hand, and it probably needs a check that stepPlay does refresh the world frame before it runs.

The boss fixture and the movement fixture need the same rewrite, and the headless run tool now drives a World with plain input. The tests themselves should not change. They still count the "start", "gem", "hurt" and "finish" says per event, and they still read the position. That pins down that round events still reach scripts once each after the move.